The clock helpers can read the PC's local time, parse clock text and print it, but they cannot take the clock a module reports in its status and move it forward by an elapsed number of seconds. Callers need a reported clock carried forward correctly across month ends, leap years and year ends, never past 2099-12-31 23:59:59. A clock whose fields name no real time should be left as it is.

Today the clock code only fills the settings' year, month, day, hour, minute and second fields from the PC (`ClockNow`) or from text. I want two small pieces. One copies those six fields from a `DeviceInfo` status report into `DeviceSettings`. The other adds a count of seconds to those fields. The year is two digits, 0 to 99, so the range is 2000 to 2099. I could build a `tm` and go through `mktime`, but that is local time and brings in DST and time-zone shifts, and `timegm` is not portable. Calendar arithmetic is simpler: split the seconds into whole days plus a time of day, fold any overflow of the time of day into the days, then walk month by month using `DaysIn(month, year)` until the remaining days fit inside the current month. At most about 1200 steps happen before the clamp, so the cost is trivial.

Edge cases need care. Fields that are out of range (month 0 or 13, day past the month's length, hour 24, minute or second 60, year over 99) are left untouched. So is a span of zero or negative seconds. Going past year 99 pins the clock at 99-12-31 23:59:59 rather than wrapping. Tests should cover Feb 28 to Feb 29 in a leap year and to Mar 1 in a common year, Dec 31 rolling into the next year, a span of exactly one day and one of many years, the clamp, and invalid fields staying as they were. The header also needs declarations for both functions.